In the optimization window, the chart legend strip currently takes its room from the chart image. With the strip shown, the image is shorter than its design size. Switching the option off or on resizes the image and throws away the chart already drawn, so the user has to run again to see it. The window should keep the image at its design size and grow or shrink by the strip's height instead, and the picture should survive the toggle. Also, the "Frontier weights" tab shows the help for the exact optimum, not its own.

The chart page today holds a small container placed at the image's design rectangle, 3,3 with 754 by 406, with the image over the legend strip in a vertical layout. The strip asks for a font-based height, so whenever it is visible the image is that much shorter than designed. When the option goes off, the image stretches down into the freed space, ChartImageResized sees a new size, and the picture is dropped. The current test even asserts that, checking that HasPicture is false after switching off. That is the behaviour I want to get rid of. The chart is laid out for 754 by 406, and a toggle of a display option should not cost the user a simulation run.

The alternative the code already hints at is to keep shrinking the image and simply redraw. But a redraw needs the run's data, and the picture would differ from the designed layout anyway. The cleaner rule is that the window, not the image, absorbs the strip. The window opens at the design client size plus the strip's room when the legend is on, and it changes height by that room when the option flips. To make that room predictable I give the strip a fixed height instead of a font-dependent sizeHint, and I keep the layout spacing of 2 as a named value. The room is then the strip's height plus 2. The container moves to the page's corner and takes the image's 3-pixel offset as layout margins, so the image sits exactly where it would on the page itself.

The opening size has to be used in the constructor, in sizeHint and in FormShow's SizeChildWindow. Otherwise a window opened with the legend on would first be laid out too short. The strip's initial visibility must be set from the parameters before placement, so a second window opened with the option off starts at the plain design size.

There is an edge case when the user has already enlarged the window. Then the image is larger than design, and toggling must still leave the image's size unchanged, with only the window height following. I plan a flag marking that the window is being resized for the strip. The resize handling probably needs to consult that flag so it does not treat the change as a user resize. That part still needs a careful look at resizeEvent and ChartImageResized.

While I'm in BuildControls, I'll fix the Frontier weights tab, which registers HelpOptimizationExact as its help context. It should register its own HelpOptimizationFrontierWeights. The test's screenshot saved as optimization_legend.png goes, and the repeated sample-loading blocks there become one helper.

The tests should pin down concrete numbers. The image is 754 by 406 with the strip on and with it off, the window is 784 by 495 without the strip and taller by the strip's height plus 2 with it. The strip's top is the image's bottom plus 3, since bottom() is inclusive and the spacing is 2. The strip has the image's width and ends above the Start button. The renderer's picture compares equal before and after each toggle, and after enlarging the parent sub-window the image keeps its larger size across a toggle. The existing tab test also gets a check of the help context on the fourth page.